Reading records from a BGZF file is slower than it needs to be when many threads share one file. Each fetch of an inflated block goes through the shared block cache and takes its lock. This happens even when the same thread just fetched that same block, which is common when reading the lines of a record or the sorted regions of a batch. Repeated reads of the block a thread just used should skip that shared lock, so contention drops. A file opened after another is closed must never be handed the closed file's data.

Today `extract` loops over the units from `first` to `last`. For each one it calls `cache_.get(unit, ...)`, passing a lambda that runs `inflate_unit` on a miss. So every block access goes through the `BlockCache`, and probably through its lock. Nearby fetches from one thread usually land on the same unit again and again, so that lock is paid many times for a block the thread already holds a `BlockRef` to. Under concurrency that is needless contention.

I'll keep a thread_local record of the last block the thread fetched: which file, which unit, and the `BlockRef` itself. Holding the ref keeps the block alive even if the cache evicts it. I'll route the lookup through a private `block(unit)` member, so `extract` and any later caller share the shortcut. The record is updated only on success, so an error is never remembered.

The tricky part is knowing which file the remembered block came from. Keying on `this` is wrong, because a new `BgzfFile` can be allocated at the address of a destroyed one and would then get stale bytes. Instead each file takes an `id_` in its constructor from a global relaxed atomic counter that starts at 1. Zero is left for the empty state, so a fresh thread never matches. The header gains `id_` and the declaration of `block`. A per-file map was another option, but it would bring back shared state.

Tests should cover two things. Two files opened one after the other on the same thread, with the first destroyed in between, must each return their own bytes for the same unit. Repeated extracts within one unit must return identical data.